When a prepared query's run fails partway through producing its rows, for example with a division by zero on the third row, it may leave a half-filled result or a stray temporary table behind. Later runs of that same prepared query can then return leftover or missing rows, or report a wrong record count. A failed run should leave nothing behind. The next successful run should answer exactly as the same text opened afresh would, for plain selects and for joins alike. No temporary tables should remain once the query is unprepared.

A prepared query reuses one result table from run to run. The existing test, APreparedQueryFillsOneTableRunAfterRun, relies on that, and the temporary-table count stays constant across those runs. That holds only if every run starts from a clean table. My concern is the path where evaluating an expression fails after some rows are already written. Then the fill stops early, and whatever was written, plus any bookkeeping such as the row count or a table created for a join, probably survives into the next Open. The fix is to make the failing run discard its partial rows, reset its state and release any temporaries before the error goes to the caller. The query should also end up inactive.

I could instead give each run a brand-new table and avoid any cleanup on failure. I reject that, because it breaks the one-table-per-prepared-query behaviour the earlier test pins down. Doing it only for failed runs still leaves the half-built table to dispose of, so explicit cleanup on the error path is the simpler route either way. The join path needs the same handling as the single-table path, since it probably builds its own intermediate.

The test should cover both a plain select and a two-table join whose projected expression divides by (ID - :Z). Setting Z to 3 fails on a row that exists in the data. The parameter sequence should include a failure on the very first run, two failures back to back, and successes in between with different values. Each failure must raise native error 30128 and leave Active false. Each success must return the same rows as a freshly opened query with the same text and parameter: 4 rows for the plain select and 3 for the join, with a matching RecordCount. After UnPrepare, the temporary-table count must equal its starting value.